The library log callback that avutil calls can let a C++ exception escape into C code on any of the libraries' threads. For example, this happens when a log line cannot be stored because memory runs out or there is no log thread. That is undefined behaviour and can take the whole process down. The callback must never throw. A line that cannot be stored should just be dropped.

Today LibraryLogCallback checks the live unit and the level, then takes CallbackLock and does all the work inline. It fetches the current logger, formats the line, folds repeats (cloning the last item), and hands the item to unit->Output. Any of these steps can probably allocate or otherwise throw, and nothing catches the exception before it unwinds into avutil's C frames. Those frames are called from arbitrary library threads, so unwinding through them is not allowed.

I'll move the body into a helper, HandleLibraryMessage, in the anonymous namespace. It takes the already-checked unit. The exported callback keeps the cheap early return, calls the helper inside a try/catch(...) that swallows everything, and gets marked noexcept. I wrap the call rather than sprinkle try blocks because the lock_guard then releases CallbackLock correctly on unwind before the catch. The header declaration needs noexcept too. A test should make Output or the item clone throw and check two things: the callback returns normally, and CallbackLock is free afterwards.